The supplier tests with engineering professionals, both the ordinary ones and the full-disk cases, each build the same world by hand. That world is supplier 7, "ENGENHARIA SEGURA", with its professional ANA, the sequence counters, and the SUPER login. Each test also carries its own copy of how to open supplier 7 for editing and how to start a new supplier through the CNPJ check. These copies drift, and any fix has to be made twice. The full-disk test for engineering suppliers should use the same setup and the same open-for-edit and new-supplier steps as the other supplier tests, so both behave identically.

Today the full-disk test for engineering suppliers defines its own `Fornecedor` fixture on top of `PrincFixture`. That fixture adds and logs in SUPER and registers the register forms. It also sets the `CodFor` counter to 30 and `CodEngenh` to 50, and inserts supplier 7 and professional ANA. `EngenhDiscoCheio` wraps this in `teste::ComDiscoCheio` and prepares the other server with FORNECED, Engenh and NroSeq. Its `edita` opens, refreshes and locates supplier 7 in `TbForneced`, expects "FrmForneced" and runs `CadastroAcao` 17 with `CadastroEditar`. Its `novo` expects "FrmChecdoc", types 11222333000181, presses OK, then expects the form and runs `CadastroNovo`. The ordinary supplier tests repeat the same setup and the same two helpers almost word for word, which is the duplication I want gone.

The cure is a shared fixture class in a shared header that both test files can inherit from: a `FornecedorEngenharia` in `fornecedores_teste`, in "FornecedoresFixture.h". It takes the setup and the parameterised `edita(codigo, passo)` and `novo(numero, passo)` that the ordinary tests already had. I considered leaving `EngenhDiscoCheio` with its own copy and only shrinking the other file. That keeps the drift I'm trying to remove, so the disk test should inherit the fixture directly as the base argument to `ComDiscoCheio`.

The subclass keeps its one-argument wrappers. That way the existing cases need no edits. `edita` calls the base with code 7 and `novo` calls it with the fixed CNPJ. Both still check `modal.pending()` afterwards, because a disk-full case must prove every expected dialog really opened. One subtlety is that the base `edita` uses `ASSERT_TRUE` inside a void function. A failed locate only returns from the helper, so the wrapper's pending check will still run, but it will not report the unopened form, which was never expected. That is acceptable, but worth knowing.

The includes change with it. `PrincFixture.h`, `CadastroAcao`, `UChecdoc`, `MaskEdit` and `RegistraFormularios` are no longer used here. `<functional>` has to be included explicitly, because the wrappers take `std::function` and the file shouldn't rely on a transitive include. The SetUp order matters: `ComDiscoCheio::SetUp` must still run the shared fixture's SetUp before the `IsSkipped()` check and `PreparaServidor`. The tables it copies stay the same, and the shared setup has to keep touching exactly those tables. The ordinary supplier tests keep their extra EXAMES row in their own SetUp, so the shared fixture must not add it.

No behaviour under test should change. The tests to watch are the existing full-disk cases and the ordinary supplier tests. They should pass unchanged, with the same messages, the same "As alterações pendentes foram descartadas." suffix, and no pending dialogs. That shows the shared fixture reproduces the old world exactly: counters 30 and 50, supplier 7 flagged as laboratory, and ANA as code 1.